Writing an ini file silently loses data when the disk fills up or a file-size limit is hit. The writer never looks at the stream's error state: each line goes out unchecked, and closing drops fclose's result. A database or settings file can end up truncated while the program carries on as if it were whole. Every write, the final flush and the close should be checked. On failure the user should get the "cannot write" error naming the file they know, and later writes should do nothing. Callers need to be able to tell whether the file was written completely.

Today IniFile_WriteSection, WriteAttr, WriteLabel and WriteSplitAttr all fprintf/fputs into writer->fp and never consult ferror. IniFile_CloseWrite writes the trailing " " line, calls fclose, ignores its result and returns void. So a full disk or a size limit shows up nowhere. The IniWriter also has no record of its path, so even if I detected the failure I'd have nothing user-facing to put in the FileX_Err_CannotWrite message.

I'll keep the path in the writer, a fixed 260-byte buffer filled with StrX_CopyN at open time, so a long path is cut rather than overflowed. After each public write I'll run a small check that defers to a shared FileX_CheckWrite. That helper closes the stream on error, nulls it and reports 365. Since fp becomes nullptr, the existing "if fp" guards make every later call a no-op without new state. Close becomes FileX_CloseWritten: fflush, then ferror, then fclose, reporting if any of them fail. IniFile_CloseWrite then returns bool: false on a writer that isn't open or after a failure. I could check every fprintf's return value instead, but ferror is sticky, so checking once per public call is enough and keeps the write bodies untouched. In WriteSplitAttr's loop I'll also stop on ferror so a long split value doesn't keep pushing pieces into a broken stream. I'm also adding IniFile_OpenWriteStream for callers who already have a FILE (for example a temp file shown under another name). It records shownPath so messages name what the user knows.

Edge cases: the report may longjmp out or may return when no hook is installed. Both paths must leave fp null first, and the helpers do that before reporting. WriteLabel currently guards with a one-liner, so it needs an early return before the check. Callers that relied on void close need a look. The page-reading code that writes a link after popping its frame should probably write inside the frame instead, so a failed write unwinds the page's mark. The result page (ResPage) has the same unchecked pattern and gets the same treatment. WriteFileList probably inherits checking through the calls it makes, but that needs confirming.

Tests should run the writer on a stream that fails, such as /dev/full or a tiny RLIMIT_FSIZE. They should pin down that error 365 is reported with the stored path, that fp becomes null and later writes do nothing, and that CloseWrite returns false. They should also cover a close on a never-opened writer returning false and a clean write returning true.